Filtering a very long list by a text pattern, say several hundred thousand rows or more, takes a single core through every row, which is slow. The filter should finish sooner on multi-core machines. The result must stay exactly what it is now: every matching row kept, in the original row order. Narrowing an already-filtered list with a longer pattern must give the same answer as filtering from scratch. A test should guard this on a list long enough to be split.

Today RowFilter::apply runs one loop. It either narrows the current visible vector in place, or it clears that vector and walks every row. It shares a single QString converted for texts that need converting to their text form. A pass over a million texts is limited by memory reads, which one core does not use in full. So I want to split long passes across threads. The shared scratch string blocks that, so the matches lambda has to take its scratch as a parameter, one per thread. I'm putting the split in one helper that both the narrowing path and the full path call with a count and a per-candidate callback returning a row or -1. Each thread fills its own vector for a contiguous range, and I join them in range order, which keeps the order without any sort. Short lists, below a few hundred thousand rows per thread, stay on one thread to avoid the startup cost. The thread count is also capped by idealThreadCount and a small maximum. An exception from any thread is captured, and the first one is rethrown after the join.

The test builds a 600000-row query with varied md5-based names and turns on case-insensitive filtering. It then types a series of patterns, the second and third narrowing the one before, and includes an uppercase variant. After each pattern it compares the exact ids, in order, against a LikeFilter applied directly to the names. That checks the count, the ordering and the narrowing path together.